The output, mic and music item numbers are defined twice: once as standalone constants next to the command-frame code and once in the block layouts. Tests and code use both, and the two sets could drift apart. Separately, channel names in Chinese are not covered. A name such as "低音" given to an output should travel to the unit as one name-item write, in the unit's own character set, and read back unchanged. Without that, presets with Chinese names could be garbled on the device.

The restore test builds a "before" and "after" program, calls RestoreProgram, and checks that only the differing (channel, item) pairs are sent. The expectations use kItemBasic, kItemCrossover, kItemMixB, kItemLimiter and kItemName, which live as loose constants in the command-frame header. Those are the same numbers the block layout owns. I'm removing the header copies and pointing everyone at OutBlock and InBlock in model/BlockLayout.h, which that header now includes. kItemSize goes as well. The test then spells the expectations as OutBlock::kBasicItem, OutBlock::kCrossoverItem, OutBlock::kMixItemB, OutBlock::kLimiterItem and OutBlock::kNameItem. The frame tests and strip tests get the same renames.

The second concern is the name encoding. Names are held as UTF-8 strings in the model. The block stores them as bytes in the unit's character set, and the doc test pins "后门" to four bytes followed by zeros. So the restore test gets a case that sets output 4's name to "低音". It expects exactly one write, {4, OutBlock::kNameItem}. It also expects the captured state to match "after", and GetName to return "低音" again after the round trip. That last check catches a converter that writes raw UTF-8 bytes: those would still differ from "before" and send the same item, but they would not read back through the unit's character set.

One edge I keep in mind is the name item's reach. It carries bytes 288..295, so only the first six name characters (290..295) travel. Two Chinese characters fit in that span here. Longer multibyte names are probably worth a look separately, because a character could be split at the item boundary. The case stays inside the existing loop, so the program is restored to "before" and drained afterwards like the others.